Importing several photos of one homework list merges all recognised lines into one flat list before parsing. A later photo's own heading, such as "今日作业" or "初二（3）班 4月2日作业", then becomes a task of whatever subject the previous photo ended on. The same thing happens again when the raw text is re-parsed. Each photo's heading should be skipped, as it is on the first photo. Lines after it should still continue the previous subject until a new subject appears.

Right now `Recognition::take` appends every picture's lines into the single `m_read` list. `parse` hands that to `Parser::parseRecognised`, so the parser cannot tell where one photo ends. `ofText` is no better: it calls `take` once per line, which under a per-take scheme would make every line its own page. The parser side now has `parsePages` and `parseTextPages`. They take a list of pages and skip a later page's heading before its first subject. So I'll keep the confidences as `m_pages`, one list per `take` call, and parse through `parsePages`. `ofText` needs to collect its lines into one `read` list and take it once, so pasted text stays a single page. `lines` stays flat, because the raw-text display uses it.

Re-parsing from the import view currently goes through `Parser::parse(m_rawLines)`, which loses the page breaks again. `Recognition` needs a `pages()` accessor that rebuilds plain text per page. The view then stores that result and passes it to `parseTextPages`. The parser test covers three cases for a second page: a class-and-date heading, a "今日作业" heading, and a page that continues the list with no heading. For the two heading cases, it also checks that joining the two pages into one would have produced extra items.